Loading a chart can read it while another process is halfway through storing it, and get a torn chart. Loads should only ever see a complete chart. The exclusive lock should also work on a chart folder itself, including between two opens in one process.

Today `checked_lock` takes an open-file-description write lock on the single byte `at` of a lock file, using `fcntl` with `F_OFD_SETLK`. It maps `EACCES` to `EAGAIN`, retries on `EINTR`, and returns `ENOLCK` for an injected fault. Loads need to take the chart's lock, and I want that lock on the chart folder. A directory can only be opened read-only, though, and a `F_WRLCK` record lock needs a descriptor open for writing. So the byte-range approach does not fit.

`flock` with `LOCK_EX | LOCK_NB` works on a read-only directory descriptor. It also conflicts between separate opens in one process, which is the property the OFD lock gave. I keep the `off_t` parameter but leave it unused, so callers need no change. `EWOULDBLOCK` maps to `EAGAIN`, `EINTR` still retries, and fault injection is unchanged. The comment must describe the new behaviour. `<sys/file.h>` has to be included.

`load_chart` then takes a read lock before opening the file. It stats first so that a folder, FIFO or device is refused before any open that could block. How the read mode maps onto this exclusive lock still needs a look.

Tests should pin down that a second open of the same folder in one process gets `EAGAIN`, and that an injected fault gives `ENOLCK`.